The startup test that checks the abort message box, shown when no Bluetooth adapter is found, does not build. It compares the box's default button with its Abort button. The suite needs to compile again so the check still confirms that Abort is the default choice.

In abortWithoutAdapter, the QCOMPARE of box->defaultButton() against box->button(QMessageBox::Abort) hands two different pointer types to the comparison. defaultButton() returns a QPushButton pointer and button() returns a QAbstractButton pointer. QCOMPARE's template wants both arguments to have one type, so the call probably does not resolve. I make the types match by upcasting the default button to QAbstractButton. I do that rather than downcasting the other side, because an upcast cannot fail, and the test still compares the very same object.

The static_cast needs both class definitions to be complete. Without them the compiler cannot see the inheritance, so I include QPushButton and QAbstractButton explicitly instead of relying on QMessageBox pulling them in. The meaning of the test stays the same: the box titled "Varnel Reader" must have Abort as its default button. Both the Escape path and the other path still go through that check. The records tests get their own compile and wording fixes alongside this one.